The side-descriptor code for carers and care recipients does not match the project's automatic formatting. The comments on the struct's members sit further right than needed, and the two functions that build each side pack thirteen positional values into a few dense lines. That makes it hard to see which value fills which field, especially among the many string fields. A nearby file-closing routine has the same problem. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Today `Jumeau` bundles everything one side of the screen needs. That is the code field, the name combo, the list window, the civil file and its shared record, the civil file name, the archive index, its name item, the access attribute and length, the two error messages, and the `aide` flag. `Aidant` and `Aide` fill it by aggregate initialisation, packing the values onto three or four lines. The trailing comments on the members are padded out past the longest declaration. Neither layout is what the formatter produces, so running it over the file rewrites these lines. That noise would then mix into any real edit.

I'll apply the formatter's layout rather than hand-tune it. Bin-packing stays off, so each builder's braced list, which doesn't fit on one line, puts one initialiser per line. I think this is the better result here. Five of the fields are `const char*`, so a swapped pair would still compile. With one value per line, the order can be checked against the struct's member order by eye. The comments just close up to two spaces after the longest member line. I won't reorder anything or switch to designated initialisers. That would be a separate change, and the formatting change should stay purely cosmetic.

The main thing to get right is order. Initialisation is positional, so every value must stay exactly where it is. For `Aidant` that means "CIVILAIDANT", "AIDANTSARCHIVEBULL", "NomPrenomAidantArchBull", 31, -1, both messages and `false`. For `Aide` it means "CIVILAIDE", "AIDESARCHIVEBULL", "NomPrenomAideArchBull", 40, 3, its messages and `true`. The accented message text has to come through byte for byte. The same formatter pass also reflows the two initialiser-list loops in `Fermer_Fichiers`, and their record and file lists must keep the same members. Other files probably need the same pass, which is worth a look.

Nothing here should change behaviour. A formatter check over the file should come out clean. The existing tests should still show that typing a missing code gives the "n'existe pas" message for each side. They should also show the rights test still uses the whole code for carers and the first three characters for care recipients.